The favourites page sends its INVITE command by gluing the nick and channel into a raw string. If a trimmed value still holds a space or another unexpected character, the line reaching the server is malformed. Invites should go out only as a well-formed IRC command, like the other commands being moved off hand-built lines.

Right now `FavouritesPage::invite` trims the nick and channel. It returns early if the user isn't logged in or either value is empty. Otherwise it calls `SendLine("INVITE " + who + " " + where)`. Nothing checks that `who` or `where` is a single valid middle parameter. Trimming only strips the ends, so an embedded space or a leading colon would reshape the command. Other call sites are being switched to the shared message helper from the outgoing-message header, and this file should use it too, for consistency and so that validation lives in one place.

INVITE's two parameters are both plain middle parameters, so I pass them without the trailing-text option. I keep the existing login and empty checks. The status line still says "Invited …" no matter what the helper does; whether the helper drops or rejects a bad parameter needs a look, because that message may then be wrong. A test should pin down that a normal nick and channel produce exactly `INVITE nick #chan`, and how a nick with an inner space is handled.